Every CLI subcommand that works on a survey (convert, info, dump, mesh) repeats the same setup: register the survey options, open the document with stderr prompts, and set the status to failed or done. Factor this into one shared place so each command states only its own work, and new commands can't drift.

Today, RegisterConvertCommand and its siblings each build a shared SurveyOptions, add the subcommand, call AddSurveyOptions, and install a callback. That callback makes a StderrPrompts and a CDatDoc, calls OpenSurveyForCommand, and writes kFailed or kDone into context.status. Only the step after opening differs: saving to the output path, printing info, dumping records, or building a mesh. I'll add a helper next to OpenSurveyForCommand that does the registration and the open. It takes an action on the opened CDatDoc that returns the status, and it returns the CLI::App* so convert can still attach its required -o option. A helper that only opened the document would still leave the status handling copied in four places.

Convert's lambda captures the shared pointer to the output string by value. CLI11 probably fills that string before the callback runs, so the action sees the parsed path. Mesh currently passes the local prompts object to BuildInterpolationMesh. It will need to get them from the document, through something like doc.prompts(), which still needs checking. Each file can then drop the StderrPrompts include, and the files that no longer call std::make_shared can also drop <memory>; convert still uses std::make_shared for its output string. Tests should pin down three cases for each command: failed when the survey doesn't open, failed when the action fails (a save error or a mesh failure), and done otherwise. They should also check that convert still rejects a missing -o.